Image buffers are passed around as raw `std::shared_ptr<std::uint8_t[]>` and `std::shared_ptr<const std::uint8_t[]>` throughout the grabber, picture saver, analyser, preview and live server. That spelling says nothing about size, ownership or when a buffer returns to the pool. We want one named, documented way to speak of a pooled image everywhere it travels.

Today `ImagePool::Take()` returns a `std::shared_ptr<std::uint8_t[]>`. Its deleter puts the buffer back on the shared `Shelf` under the mutex, so a buffer comes back when its last holder lets go. Every consumer repeats the const variant by hand: `ImageAnalyser::Offer`, `PictureSaver::Fill`, `LatestPng::Get`, `PreviewWorker::Offer` and `Finish`, and `Grabber::LastImage`. The reader has to piece together from comments scattered across those classes that these are RAW_IMAGE_SIZE pool buffers that go back on release.

I'll put two names in one place, a new ImageBuffer.h under framegrab/model. ImageBuffer is the writable buffer that `Take()` hands out and the grabber fills. SharedImage is the read-only view that gets passed onward. The ownership story goes with them in that header, and the pool's comment points there.

I'm keeping them as aliases of the existing shared_ptr types rather than a wrapper class. That keeps the deleter lambda, null checks, `std::move`, and the conversion from the writable buffer to the const view working unchanged. Every signature and member that now spells the pointer type changes to the matching name, and each header includes the new one.

Behaviour stays the same, so the existing pool tests on reuse and on returning buffers from another thread should still pass. I'll add a compile-time check that ImageBuffer converts to SharedImage.